Benchmark helpers can only take a median through the paired timing routine, which sorts and indexes inline. Other benchmarks need the median of a single list of timings, which may be empty, without duplicating that logic or crashing when there are no samples.

Right now MedianPair collects interleaved timings from Seconds into two vectors, sorts each in place, and returns the element at size/2 of each. That median logic is locked inside the pair routine, so any benchmark that times one side only has to copy it. The copy also indexes without any check, which would misbehave if the vector were ever empty, for example with zero runs.

I want a small standalone Median that takes its vector by value, sorts the copy, and returns 0 for an empty input, otherwise the element at size/2. For even sizes that is the upper middle element, the same thing the inline code returns today. MedianPair then just returns the medians of a and b. Taking the vector by value costs a copy, which doesn't matter here, and it keeps the caller's data unsorted. std::sort is already in use, so the needed header is probably included. A test should check odd and even sizes, unsorted input, and that an empty vector gives 0.